The game still loops the old generated tune under play, even though there are pieces of music for each band of five levels (levels 1 to 5, 6 to 10, 11 to 15). Play should use the piece for the current level's band, so the music changes as the game goes on. The old tune should go away entirely.

Today the sound list declares a MUSIC entry, Tune, read from tune.wav and described as playing under play, over and over. It sits next to the band pieces Band1, Band2 and Band3. The sound generator still has a recipe that writes tune.wav. The game calls startTune(sounds) when play starts, with no level, so the band pieces probably never get chosen. Once the music depends on the level, the Tune entry has no job. Its recipe in the generator and tune.wav should go too, and the build reads its file list from this same list. I'm dropping the entry and not keeping it as a fallback, because a level always maps to a band. I'll also change "the tune's channel" to "the music's channel" in the header comment.

Other things have to change with it. startTune should take the level and look up the piece with musicFor. It also needs to remember which piece is playing, so it doesn't restart a piece that's already on. The menu should start the music after setupLevel(1). The generator's comment should stop mentioning the tune. Tests should check that musicFor gives Band1 for levels 1 to 5 and Band2 from level 6. They should also check that starting the same band twice doesn't restart the piece, and that the list no longer names tune.wav.